The Program dialog keeps two nearly identical pages, User Data and Effect Data, as two parallel sets of hand-built widgets. Each page has a list, a name edit, load/store mode radios, upload/delete/OK buttons and four PC-action radios. The dialog also holds the rules for how slot names are stored, recalled and cleared on the device. This duplication makes the dialog hard to read and hard to test, and any fix has to be made twice. I want the dialog slimmed down so the two pages share one implementation and the slot-name rules can be exercised without the UI, with no visible change in behaviour.

Right now the dialog header declares a full set of members for each page: the list, device and PC group boxes, two mode radios, the name edit, upload/delete/OK buttons, and a PC_ACTION_COUNT array of PC radios. That set exists twice, once with Program names and once with Effect names. It also has BuildUserPage, BuildEffectPage, ApplyLanguage, FillLists and ShowUploadFace. The implementation file carries SetupList, the column texts, the Upload/Store/Delete faces and the "name is empty" messages. It also holds the name-field helpers that reach into g_Programs, g_EffectLibrary and g_LiveProgram with a 16-byte name length.

So the dialog mixes three jobs: laying out two identical pages, deciding what happens to slot names on the device, and routing everything through CLinkController. The layout duplication is the obvious part. The slot rules are subtle and currently untestable without building widgets. Program 10 stores "Def" when its name is empty. Effects up to kLastUserEffect are writable, and the later factory ones can only be recalled. Storing or recalling an effect requires being linked. Clearing a program is allowed for program 10 even when unlinked.

I'll split this along those lines. A page class, CProgramPage, owns one page's widgets and exposes List, Name, Upload, Delete, Ok, ModeRadio(mode) and PcRadio(action). It also owns kNameLimit, kModeCount and kPcActionCount. The dialog holds two instances, m_pPrograms and m_pEffects, and UserPage/EffectPage just return them. A device-side CProgramSlots holds the name rules and the controller calls, and owns kDefaultProgram and kLastUserEffect. It returns a Result of Done, EmptyName or Refused, so the dialog can react without knowing the details.

I'll keep the dialog's existing enums and constants, such as PC_ACTION_COUNT, kNameLimit, kDefaultProgram and kLastUserEffect, as aliases of the new ones. That way callers and tests that use CProgramDlg:: names keep compiling. I'll also keep every public accessor, forwarding it to the page. ClampAction stays in the dialog so out-of-range PC actions still map into 0..PC_ACTION_COUNT-1 before reaching PcRadio.

I could give each page its own subclass or lambdas, but a page is only a view, and the behaviour differs only in which dialog method runs. So a small PageOps struct of member-function pointers works: selectRow, setMode, setPcAction, upload, del and ok. A single ConnectPage wires either page to its set of pointers. This keeps the page ignorant of the dialog and removes the two Build functions. ShowProgramRow and ShowEffectRow replace the list-fill logic for a selected row. ApplyEffectRule stays in the dialog, because it spans the page state and the link state.

Edge cases to keep intact:
- An empty program name for a slot other than 10 shows the message and stores nothing.
- Program names are only written into the table while connected, but StoreProgramToDevice is still called.
- RecallEffect and StoreEffect refuse when unlinked.
- ClearEffect refuses factory effects.
- Program 10 is still listed as "Default" and edited as " Default".

The .cpp loses its widget-building helpers and includes. I'll need to check the CMake sources list and any other users of the removed members.

Tests should drive CProgramSlots directly and pin down several things: the "Def" fallback, EmptyName versus Refused, the linked gating, and that the live program's name or effectName is copied on store and recall. Existing dialog tests that go through the accessors should pass unchanged, which confirms the forwarding is right.